The points-entry dialog still has a legacy-style name. It also pulls the shop configuration as a raw database record, reading fields by string name. It should get a descriptive name like the other windows and read the shop settings through a typed, shared accessor. Then a misspelled or missing column can't silently yield zero points.

Today the constructor runs "Select * from Config" itself and keeps the whole QSqlRecord in m_config. It then pulls PONTOS out by string with toDouble(). If the query succeeds but returns no row, ok stays true and m_reaisPorPonto quietly stays 0. The purchases window keeps the same kind of raw record. I'd rather both use one ShopSettings type with a read(db, &settings) that returns success, and take pontos as a typed field. Copying the query into each window would only spread the string-keyed reads further. ShopSettings::read may well report failure on an empty table, but I still need to check that.

Alongside this I rename TFormLancPontos to QuickEntryDialog, including the connect() targets and every out-of-line member. I keep the objectName "FormLancPontos" so anything keyed on it still matches. The registration code and any other place that constructs the class probably need the new name too. A test should check that m_reaisPorPonto equals the configured PONTOS value. It should also check that a failed settings read makes the later employee load fail as well, since the following query runs only when ok is still true.